Players want to install a mod from a zip file they already have, such as their own build or an older version, into a profile without the catalogue. Today a mod can only come from a catalogue download. A mod added from a file should be installed along with whatever it needs from the catalogue. It should survive syncs and reinstalls because the profile keeps its archive. It should never be offered an update or compared against the catalogue's version, and it should be left out when the profile is shared, since another Mac couldn't install it. Removing the mod should also remove the kept archive.

Right now `installMod` does everything in one place. It computes the key, unpacks the downloaded archive into a scoped work folder, rejects a manifest over `detail::maxManifestBytes`, calls `removeFiles` so old files go first, places the contents into `profile.dir()`, copies manifest.json into the meta directory as `key.json`, disables the mod if `mod.enabled` is false, and returns `dependencies`. Only the download and unpack steps are tied to the catalogue. Everything after the unpack is exactly what a file-based install needs as well.

So I'll move the post-unpack half into `detail::placeMod(X, key, profile, enabled)` and declare it in the detail header. `installMod` becomes unpack, then placeMod, then `dependencies`. The future `installModFile` and `reinstallModFile` can unpack a local zip and call the same routine. This keeps the manifest size check, the old-files-first ordering and the enabled handling identical for both paths. The other option is to copy that logic into the file installer, which would let the two paths drift apart. `P` is no longer needed in `installMod`, so `placeMod` reads `profile.dir()` directly. Because `placeMod` takes a plain bool, the file path can pass whatever enabled state the profile holds.

The profile keeps the archive at `detail::keptArchive(key, profile)`, so `removeFiles` has to delete it too when it isn't keeping meta. I'll restructure that branch into an early return on `keepMeta`, followed by removal of both the meta JSON and the kept archive. This matters because `placeMod` calls `removeFiles(key, profile, false)` during an upgrade. A file install therefore has to write its kept archive after placeMod runs, not before, or the archive would be wiped; I still need to confirm that in the install-from-file code. Tests should check that a file-installed mod reports installed with no updates, that it survives a files-wiped installMissing without any download, that it is excluded from exports, and that a zip without a manifest changes nothing.